A conversion only finds out that its output cannot be written after minutes of analysis: a missing or read-only folder, or a name that is too long, fails at the very end. An output path that names the input, even through a link, destroys the input. Users also want to keep an existing output rather than overwrite it. All of these failures should show early, with the system's reason.

Today `replaceFile` does everything in one go. It resolves links, creates a hidden temporary file beside the target, writes it, syncs it and renames it into place. It only returns a status, so the caller cannot start it early and learns nothing of errno. I want to split it. A `ReplacementFile` object creates the temporary file in its constructor and records the error. `commit` writes and renames, and the destructor removes anything not committed. That way the converter can create the output before analysis, and every early return cleans up. I could probe the folder with access() instead, but creating the real file is the honest test. Even so, creation does not catch a target name longer than NAME_MAX, because the temporary name is built from only the first 200 bytes of the base. So I check the full target against pathconf and PATH_MAX up front and report ENAMETOOLONG. A directory at the target gives EISDIR, and any other non-regular file gives EINVAL. `replaceFile` stays as a thin wrapper for its callers.

For keeping an existing output, the converter can refuse up front with lstat. A file may still appear during the analysis, so with keepExisting `commit` renames with RENAME_NOREPLACE and reports `Exists`. I also add `sameFile`, which compares device and inode, so the CLI and the converter share one check. `writeParameterFile` needs an overload that takes the object. Tests should cover an output that names the input through a symlink or a hard link, a missing folder failing before any analysis, a file appearing under keepExisting, and no temporary file left after an abort.